The live-reload test for lost events covers a texture named in a folder outside data/ (art/pic.png) and one in a folder of data/ made after the start. It does not cover a texture that sits directly beside data/ in the working directory, such as top.png. That case should be pinned down too: when the file turns up, it has to be reloaded along with the others.

The test's script names art/pic.png, which is missing at startup, and data/late/pic.png, whose folder does not exist yet. Once the particle png is copied to art/pic.png, settle(true) expects "Reloaded art/pic.png at 1.000" followed by the missing-texture message for data/late/pic.png. A file named straight in the working directory is a different shape for the watcher. Its parent is the top folder beside data/, not a subfolder like art. If only subfolders of outside names were watched, a file placed at the top would probably be missed. Nothing pins that down today.

I add a third image, top, to the script with texture top.png, so its absence at startup falls into the same captured messages as the others. I copy the same png to top.png next to art/pic.png before the same settle(true), and widen the expected string to "Reloaded top.png art/pic.png at 1.000". That ordering is my guess at how the reload lists paths, and it still needs checking against how the list is sorted. I keep it in the same settle rather than a separate step, so one reload must pick up both outside names together. The later overflow part of the test, driven by max_queued_events, stays as it is. The header comment gets a note that outside names now cover both a folder and a file beside data/.